The hold-on and hold-off delays can end a tick late. With a 1/30 s tick and a clock that has been running for an hour, 45 ticks measure just under 1.5 s, so a 1500 ms hold misses its tick. Equal loud stretches then trigger a tick apart. Holds that are a whole number of ticks should end exactly on their tick no matter how far into a run the clock is.

AudioMonitor::pump compares `(now - *overThresholdSince_) * 1000 >= settings_.holdOnMs()`, and does the same for the hold-off. Both values are large doubles late in a run, such as 3600 s plus some ticks, so the difference carries rounding error. A hold that is exactly 45 ticks can come out a hair short, and the non-strict `>=` then fails until the next tick. BallisticsSimulation::run has the identical comparison. If I fixed only one of them, the simulation and the live monitor would drift apart.

I'll move the comparison into a shared holdElapsed(since, now, holdMs) in a new HoldTiming.h and call it from both places. Inside it I can allow a tiny tolerance, well under a tick, so the inexact difference still counts as elapsed. Rounding at each call site would repeat the same logic. A test should start the clock at 3600 s and use 1500/3000 ms holds. It should tick 46 loud then 91 quiet at 1/30 s and expect 45 zeros, 91 ones, then a zero.